Two unrelated enumerations in the calculator code are both named `Outcome`. One reports how finishing a pending binary operation went. The other reports the result of evaluating a formula. The shared name makes them easy to confuse and probably collides when both are visible in one translation unit. Each should have a distinct name that says what it describes, and calculator behaviour must not change.

Today `completePendingOperation` returns `Outcome` with `NothingPending`, `Completed` and `Failed`. Its helper `apply` returns `Completed` after it shows the result and updates the accumulator, or `Failed` after `showFailure`. `beginBinaryOperation` and `equalsKey` both bail out on `Outcome::Failed`. The formula evaluator compares `result.outcome` against its own `Outcome::Unchanged` and `Outcome::Value`. The binary-operation enum sits in namespace `velmor`, and the formula one probably does too. Any file that needs both fails to compile. A reader also can't tell which `Outcome` a comparison refers to.

I'll rename rather than nest one enum in a sub-namespace or a struct, because a name that states the meaning fixes the readability problem as well as the clash. The pending-operation enum becomes `Completion`, since it reports whether a pending operation completed. The formula one becomes `EvaluationOutcome`. The enumerators keep their names and their order, and every function body changes only where it spells the enum's name. So `apply`, `completePendingOperation`, `beginBinaryOperation`, `equalsKey` and `evaluate` only change their spelled types. I still need to search for any other uses of either `Outcome` so nothing is left pointing at the old name. A test should include both headers in one unit and check that "=" and chained operators still stop on failure and otherwise show the running value.